The craps table's handling of clicks held while a table button or the rounds are busy is spread over several separate members of the game lord, which all have to be kept in step by hand. Whether the bet being placed comes from a held click reaches PlaceBet only through a one-shot flag that the event handler sets and PlaceBet clears, so the fact is easy to lose or leave stale. Held-click state should live in one place. PlaceBet should be told directly whether its click was held. Behaviour should stay the same, and existing held-click tests should keep working.

Right now the lord carries HeldPresses (the press queue), HeldTurns (whose turn each held click was made in), RoundsStarted (bumped in StartRound and stamped into each THeldHand), PlacingHeldClick and HandingOn. EvResponder holds a spot or seat-area click by pushing it into HeldPresses and, only if that succeeds, noting TurnNow() in HeldTurns. When a spot click is dispatched, it copies HandingOn into PlacingHeldClick. PlaceBet then reads that flag and zeroes it to decide whether a NoCash or TableLimit refusal goes through TellsRefusal's once-per-run rule. That is a side channel. It works only if every dispatch that sets the flag ends in PlaceBet. If some other path reaches PlaceBet, or the dispatch stops short, the flag probably carries over to the wrong call and a refusal is silenced or told wrongly.

I want one member that owns the queue, the turn notes, the round count and the handing-on state. The lord then asks it questions: IsHandingOn, IsEmpty, HoldClick with the turn, NextTurn, TakeTurn, NoteRoundStart, RecordRefusal. That member's header also replaces the HeldTurns include. The held bit is worked out once in EvResponder, as handing-on and an acting kind. It is passed through RoundInput->DispatchSpot into PlaceBet as a defaulted parameter, so every other caller keeps treating its bet as live. Because round counting moves inside the new member, THeldHand no longer takes RoundsStarted from TurnNow. THeldTurns::TellsRefusal becomes RecordRefusal, because it marks the refusal as well as answering, and the lord's own TellsRefusal becomes a local lambda in PlaceBet.

Other places have to follow. The destructor clears HeldClicks. StartRound calls NoteRoundStart. The button factory still needs the raw press queue for TCasButtonTarget, so the new member exposes GetPresses(). The test shim re-exports HeldClicks and keeps a HeldPresses reference, so the existing tests need not be renamed. DispatchSpot's signature and GiveBackHeldHand's use of the round count still need a look. The WinningRegion comment should describe picking by click rank via TResponder::ComesBefore rather than registration order.

Tests should pin down a few things. A held click that meets NoCash or TableLimit is told only the first time in its run, and one queued behind it is silent. A live click is always told, even right after a held click is handed on. A held click made before a round start still gets back its gambler's earlier hand.